When "Save Fixdat" cannot write its file, the user learns only that it failed, not which file or why. The replace-in-place file writing and XML text escaping belong to the fixdat code alone, so other writers and the test list builder cannot reuse them.

Today the fixdat header declares WriteFixdat, which writes FixdatText under a temporary name beside the path and renames it into place, but it returns only a bool, so errno is lost before the Scanner's SaveFixdat can report anything. XmlText lives there too, with its Utf8Length check, which rejects overlong forms, surrogates, U+FFFE and U+FFFF and reads other high bytes as Latin-1. Meanwhile the test helper XmlEscaped escapes only &, <, > and ", so the test lists are escaped differently from what the writer produces. I could add a failure out-parameter to WriteFixdat. But writing a temp file and renaming it is a general file-system job, next to CopyFileTo.

So I'm moving the write into a general WriteFileReplacing(path, contents, failure) beside CopyFileTo, with a temporary name owned by this process. WriteFixdat goes away. XmlText moves to the platform text header, and FixdatText's comment now states the Latin-1 rule. Scanner::WriteFixdatFile gains an optional failure string, and SaveFixdat names the file and the reason. The test builder switches to XmlText and drops XmlEscaped. Tests should check that an unwritable target yields a reason and leaves an earlier file unchanged, and that XmlText still handles invalid UTF-8 and control characters as before.